NTFS volumes formatted with clusters larger than 64 KiB are not recognised. On 512-byte sectors, these volumes store byte 13 of the boot sector in an exponent form above 0x80. The boot-sector check rejects every byte above 128, so such volumes are never found. Even if one got past the check, the sectors-per-cluster getter returns the raw byte, which is wrong for those volumes. Byte 13 should be read as NTFS defines it, up to the largest cluster a formatter makes (2 MiB). Recovery and scanning then work on big-cluster volumes, while bytes that are really garbage are still refused.

Today IsFullValidDBR accepts byte 13 only as a power of two from 1 to 127 or exactly 128, and everything else fails the check. GetSectorsperCluster returns that byte unchanged as a u8, and RecordSizeRule takes a u8 count. A byte of 0xF4, meaning 2^12 = 4096 sectors (2 MiB clusters on 512-byte sectors), is therefore rejected. Even if it were accepted, it would be multiplied as 244. The cause is that the code ignores the second encoding NTFS uses for counts the byte cannot hold.

I want one static decoder, DecodeSectorsPerCluster(byte, bytesPerSector), used by both the validity check and the getter, so the two can never disagree. Bytes 1 to 0x80 stay as they are and must be powers of two. Above 0x80, the count is 1 shifted left by (256 - byte). I accept only shifts of 8 or more, because a shift of 7 gives 128, which has its own plain form, so 0xF9 is refused. The shift must also be below 32, and bytesPerSector shifted by it must not exceed a new kMaxClusterBytes of 2 MiB. I do that product in u64 so it cannot wrap. The limit depends on bytes per sector, so 0xF4 passes with 512-byte sectors but not with 4096-byte ones. A zero byte or zero bytesPerSector returns 0, and 0 means invalid everywhere.

Counts now reach 4096, so the getter and RecordSizeRule's parameter both widen to u32, and the header changes with them. Callers that multiplied the u8 should be looked at. The partition builder probably already stores spc as u32, but it still needs a look for any narrowing. The tests should fix the mapping table: 0xF4 → 4096 and 0xF8 → 256 at 512-byte sectors, 0xF7 → 512 at 4096, and 0xF3, 0xF9, 0xFF, 0x81, 6 and 0 → 0. IsFullValidDBR should accept 0xF4 and 0xF8 and reject 0xF3 and 0xF9. An initialised boot sector with byte 0xF4 should report 4096.